Pressing F2 (the settings command) in the main window currently does nothing: the settings dialog cannot be opened from the running station, so course times, course scheme, monitor, port and columns can only be changed outside the program. F2 should open the settings dialog filled with the current settings. Confirming with "OK" should apply the values to the running station at once, update the window to match, and store the settings. The command should stay unavailable while a run is in progress.

Right now MainWindow listens to the run clock and the station but has no path from the CFG command to a settings dialog. The station side is getting ApplySettingsForm, which copies the form into the settings and then calls a SettingsEffects object step by step: course times, auto-entry hint, bonus entries, scheme, monitor, lanes, columns. The window is the natural receiver of most of those steps, so MainWindow should privately implement SettingsEffects next to RunClockListener and StationListener. I am not adding a separate adapter object. CourseSchemeApplied can forward to the existing ApplyCourseScheme. CourseTimesChanged needs labels for the standard and maximum times, so I keep pointers e2ZeitStandart_ and e2ZeitMax_. AutoEntryHintChanged and ColumnsChanged update the check box hint and the grid.

OpenSettings first checks run_.Enabled(Command::CFG) and returns if the command is disabled. It creates the SettingsDialog lazily and keeps it in settingsDialog_, with a folder chooser that goes through files_. It fills the form from the settings plus the current screen geometries, and runs the dialog modally. On OK it processes pending events so the dialog finishes closing, stores the window geometry into settings_ (the station saves immediately), and calls ApplySettingsForm. If saving fails, the user is told. Focus then returns to the central widget. The CFG action's triggered signal is wired to OpenSettings.

Tests can reach the dialog through the SettingsWindow() accessor. They should pin down three things: OK updates the time labels and the lane-2 visibility, the settings are written to the store, and F2 during a run opens nothing.